The time-out send to another thread's window does not behave the way Windows does. When the time runs out before the receiver takes the message, the message is withdrawn, so the receiver never sees it. Windows keeps such a message with the receiver, which handles it late and whose answer is lost. Programs depend on that: a command given up on a hung program should still run once the program goes on. The time-out send should match Windows.

At present, `SendAcross` waits on the platform clock until `deadlineMs`. When the time is up, it locks `target->lock`, finds the message in `target->sent` and erases it if it is still there. Only a message already being handled is let finish. That is why the test named `AMessageNotTakenInTimeIsWithdrawn` expects the receiver's list to be empty after `StartPumping`. The bridge test accepts three possible outcomes for the same reason. I will drop the withdrawal entirely, along with the `<algorithm>` include. The sender only stops waiting and reports `TimedOut`, the message stays queued, and the receiver drops its answer. I prefer this to a flag that keeps withdrawal, because matching Windows is the point.

The edge case is memory. A late handler may read data after the sender has moved on. WM_COPYDATA already travels as a copy. Other messages sent with a time-out must not point into the sender's memory, so the comments on `SendAcross` and `SendMessageTimeoutW` must say this. In the test, I will rename it to `AMessageNotTakenInTimeIsHandledLate`. It should still pin down ERROR_TIMEOUT and the untouched result, and it should expect "late" to be received. The bridge test should expect both dropped commands, in order, before 1041.